The editor view class has grown into one heap of state. Repaint bookkeeping (the pending full repaint, the paint count, the typed-character region and the cell-level invalidation after scrolls), the mouse-drag selection fields and the font cell metrics all sit side by side as loose members. That makes them hard to reason about and impossible to test apart from a full editor. I want each concern to be its own unit the editor owns. Nothing visible may change: `CharWidth()`, `LineHeight()`, `FullRepaintPending()`, `MouseCaptured()`, `InvalidateAll()` and `InvalidateLines()` must behave exactly as they do now.

Right now `TCustomEditor` keeps `FCharWidth` and `FLineHeight` apart from `FView`, even though `PlaceCaret`, which uses them, also reads `FView.TopLine` and `FView.LeftColumn`. The repaint state is spread over `FFullRepaintPending`, `FPaintCount` and `FTypedFrom`, plus three protected helpers: `InvalidateFixedPixels`, `InvalidateOverhangCells` and `InvalidateTypedCells`. The mouse selection uses ten loose fields (`FMouseX`, `FAnchorLine`, `FLastTurnTime` and the rest) next to `FMouseCaptured`. None of this can be exercised without building a whole editor and a host.

The metrics belong to the viewport, so I am moving them into `TViewport` as `CharWidth` and `LineHeight`. Code that maps lines and columns to pixels then needs only the viewport. Damage tracking becomes `TEditorDamage`, which owns the full-repaint flag and the typed-cells logic. The paint count and `FTypedFrom` probably move there too, and I still need to check each use. Drag state becomes `TMouseSelection`, which exposes `Captured()` and `Release()`. The public accessors stay and simply forward, and `InvalidateAll` and `InvalidateLines` become inline forwards to `FDamage`.

One option is to wrap the fields in plain structs and keep the logic in the editor. That tidies the header, but the invalidation code still could not be tested on its own. Another is to give the damage object a back pointer to the whole editor, which would make it depend on everything again. Instead I hand it only what it reads: the host, the viewport, the paragraph list, margin options, borders and the fixed font. Because these change over the editor's life (`SetHost` reassigns `FHost`, and `AttachList` swaps the list), the damage object has to read the live members and not copies taken at construction. I need to confirm that `TEditorDamage` stores references to these members rather than values. Otherwise it would keep drawing through a stale host or list.

Initialization order is the main trap. `FDamage` is brace-initialized from other members, so it must be declared after all of them. I am placing it at the very end of the class, after the property block, with a comment. Moving it up later would silently bind it to members that are not yet built. The named-command table also gets a private forward declaration of `TCommandEntry` and `NamedCommand`, defined in EditorCommands.cpp, so the data block is bracketed with `private:` and then `protected:` again.

Every source file that touches the old fields has to follow. The destructor and `SetHost` switch to `FMouse.Captured()` and `FMouse.Release()`. `FitCaret` and `PlaceCaret` switch to `FView.CharWidth` and `FView.LineHeight`. `Follow` calls `FDamage.TypedCells(edit)` where it used to call `InvalidateTypedCells`. The scroll paths that called `InvalidateFixedPixels` and `InvalidateOverhangCells`, and the mouse handlers, need the same treatment. Any subclass reaching for the removed protected members will fail to compile, which helps me find them.

Tests should pin down that behaviour is unchanged. After `InvalidateAll`, `FullRepaintPending()` is true, and it clears after a paint. Typing a character inside one display line still invalidates only that row from the cell before the typed place. A multi-line edit still falls back to `RepaintFirst`..`RepaintLast`. `MouseCaptured()` goes false after `SetHost`, and the auto-scroll timer stops. A test should also swap the host or list and check that damage goes to the new one. Finally, the damage and mouse units deserve direct tests, now that they can be built without an editor.